When two boards in one run have names that produce the same raw file name, such as "A:1" and "A1" both becoming "A1", their raw data writers do not keep their files apart. Both writers aim at the same first file, and their continuation files past the split limit can land on each other's names, so one board's data can overwrite or mix with the other's. Each board should get files of its own within the run. The later board's first file should take an index, and continuations should skip any name another board already holds. A file left over from an earlier run with the same name should still simply be replaced.

Each raw writer picks its names on its own. It opens the base path, and when the split limit is reached it appends "_1", "_2" and so on to that base. Nothing tells it what another writer of the same run has already taken. Two boards whose names sanitize to the same string therefore start from the same path. The first continuation of one can also collide with the first file of the other. Decoded output has the same gap and works around it with a distinctPaths helper. That helper probably decides by looking at what exists on disk.

Looking at the disk is the wrong test, for two reasons. Board threads open their files at nearly the same moment, so one writer can claim a name before the file exists and the other would not see it. A file from an earlier run sharing the name would also look taken, although it is meant to be replaced. So I want the knowledge to live in the run itself: one shared record of every name claimed during the run, passed to each board's writer. The writer for raw files and the decoded output file both take this shared RunFileNames in their constructors. A null pointer falls back to a private one, so single-board callers and existing tests keep working. Because decoded output claims through the same record, distinctPaths goes away, and its path building moves into OutputFileName's board and channel path helpers.

The naming rule is what the test has to pin down. The first board claims the plain path even though an old file sits there, and it overwrites that file. The second board finds the plain path claimed and takes "_1". Its own continuations hang off that name as "_1_1" and "_1_2", which keeps them clearly grouped under the second board. The first board's continuations would naturally be "_1", but that name is held, so they skip to "_2" and then "_3". Claiming has to be atomic inside the shared record, because the writers run on different threads.

For the test I alternate blocks between two writers that share one record, each with a split limit of the header plus one 40-byte block. I check the full path lists of both writers and that the first writer counts two splits. I also check that the first two files of each writer hold the header followed only by its own board's blocks. The pre-existing file guards the rule that an earlier run's file is replaced rather than skipped. I update the file's opening comment to mention the new case.

The same collision needs covering in the decoded output tests, for both board files and channel files. There I build the earlier board's files somewhere else, so its names are claimed but not present in the folder. The acquisition tests also need a run with two boards named "A:1" and "A1" that writes raw output. Each board's file should read back with all of its own events and none of the other board's.